Several window tests each define their own local lambda that processes events until the tool box's operation (a search, an action's button or OK) finishes, with a four-minute limit. Each copy can drift from the others. The wait should live in one shared test helper so that every test uses the same condition and timeout.

Right now the firmware update test and both MainWindowOnBed tests each build a waitForOperation lambda. It calls test::processEventsUntil with a condition of !toolBox.operationRunning() and a limit of std::chrono::minutes(4). The copies are identical, so the wait belongs next to processEventsUntil and MessageBoxWatcher in the shared Qt test environment. I'll declare waitForWindowOperation(const CToolBoxApp&) in that header and comment that it returns false if the operation is still running after four minutes.

The helper only needs the type's name in the header, so a forward declaration of kestrix::CToolBoxApp is enough. That keeps toolbox_app.h out of every test that includes the environment header. The implementation file includes toolbox_app.h, because it calls operationRunning(), which must be const for this to compile. That needs a check. Each call site then swaps in the helper and keeps its ASSERT_TRUE or EXPECT_TRUE unchanged. The existing bed tests already exercise the helper, so no new test is needed.